The header comment on replaySavedRequest is vague about what a "refused" saved request means and what a caller should do with it. It should say that refusal comes from the URL failing the offline queue's replayability check, that nothing was sent, and that the row should be retired.

Right now the comment above replaySavedRequest says that a refused row is finished with and was never sent. It also notes in passing that sendSavedRequestToURL answers true for it. It never says what "refused" means or what the caller should do with the row. A caller reading it could easily treat a refused row like a failed send and keep it queued, or count it as delivered. The cause of refusal is the URL failing OfflineWriteQueue::isReplayableURL. The right handling is to call OfflineWriteQueue::retire() on the row, so the comment should name both.

I'm keeping the declaration as it is and only rewriting the comment. I also want it to explain why sendSavedRequestToURL returns true for a refusal. A replay loop that only knows YES and NO should mark the row done, not retry it forever. Nothing about behaviour changes. I should still check the callers of ReplayOutcome to see whether they actually retire refused rows the way the comment describes.